Several places that walk a time window turn the end epoch into the start's time system in their own way, each with its own error handling. Windows should be read as instants everywhere, one way, so mixed time systems (TAI start, UTC end) behave the same in every caller.

Today this file defines `window_end`: it converts `end` into `start.time_system` with `to_system`, passes on the conversion's failure as its message, and refuses with "start epoch must be <= end epoch" when the converted end is an earlier instant. It is declared beside `MAX_ACCESS_SAMPLES` in the access header, but the same conversion is also written out in the scheduling horizon check, in plot_data, and in the grid-count code's own `end_in_start_system`. I want one small shared header that holds the plain conversion and the window check. That way this file includes it instead of defining `window_end` locally, the access header drops the declaration, and the grid code keeps only a thin wrapper (`grid_end`) that re-labels failures as EOPUnavailable.

Callers here keep calling `window_end` unqualified, and the refusal text stays exactly the same. When both epochs share a time system the end should come back unchanged. A test should score a coverage site with a TAI start and a UTC end 10 s later, where the end's fields read earlier than the start's, and expect success. The reversed window, ending eleven seconds before its start, should fail with the exact message "start epoch must be <= end epoch".